The tree view's info tips ignore the application's hint hide pause. When the tree shows its info tip for a node, Qt hides it on its own timer, so a host that sets a longer or shorter pause, such as the import wizard that wants long hints readable, gets no effect there. Info tips should stay up exactly as long as the application's hint hide pause says. Separately, asking the check state of no node gives "none" while a tree without checkboxes gives "mixed". Both cases mean no real state, so they should answer the same way.

In TXCustomTreeView::viewportEvent the info tip is built as an HTML div capped at the viewport's width, and it goes to QToolTip::showText with the viewport and the text rect. No duration is passed, so Qt decides how long the tip stays and the application-wide hint hide pause plays no part. The grid's validation hints have the same gap. The import wizard is switching from per-widget setToolTipDuration to setting the application pause for as long as it lives and putting it back afterwards. That only works if every hint-showing control reads the pause. So the tree view should pass HintHidePause() as the showText duration. I don't want per-widget durations here, because they miss tips shown in other windows.

GetNodeCheckState currently returns ncsNone for a null node and ncsMixed when checkboxes are cbmNone. A null node has no state, just like a tree without checkboxes, so I'm folding both into one early return of ncsMixed. Callers that compared a null result to ncsNone probably need a look. The existing test in IndependentChecksAndStatesWithoutCheckBoxes checks ncsNone for nullptr in two places, once before and once after switching to cbmIndependent. Both checks become ncsMixed.

For the hint timing, the new test should save the current pause, set it to 400, and show the tip over node A's visual rect centre. It should measure how long the tip stays visible, then restore the pause before asserting anything, so a failure doesn't leak the setting. The test should also check that the tip text still carries the handler's appended " (узел)", which covers a non-ASCII tip. A tip that goes early or never goes should fail, so the test bounds the shown time: at least 350 ms to allow for timer slack, and under 3000 ms so Qt's own default duration would fail it.

Showing a hint and timing it is the same work for the grid's validation hint test. I'll put it in a shared test header, tests/Controls/HintTimes.h, offering ShowHintAndWait with a THintShown result holding the text and the shown time, and include it here.